The banknote mesh's printed texture shows up mirrored on screen, on both the front and the back. The bill should read correctly from either side, as a real banknote does. At the moment it looks wrong to anyone who sees it.

At present billMesh builds two layers of a waved grid in the x-y plane, with the front facing +z. The front layer takes u = s, so u runs with x. The back layer has reverse winding and u = 1 − s. That would be right if the mesh were drawn as written. The engine, though, probably mirrors mesh files in z when it loads them. That flips which side faces the viewer, so the front we author ends up seen from behind. Each layer's u then runs the wrong way on screen, and the text reads mirrored on both sides.

I plan to swap the u mapping: 1 − s on the front and s on the back. I prefer this to negating z in the mesh or changing the winding, because the geometry and the culling stay as they are. Only the mapping that is actually wrong changes. The v coordinate t is fine, since the z mirror does not touch y. The header comment should say why the front's u runs against x. A visual check should confirm that both faces read left to right after load.